In a kept secured session, the message content goes out one header line per send. That makes a dozen small TLS record bursts for each message. The whole message, including its end-of-data line, should go out as one send after the pipelined MAIL FROM, RCPT TO and DATA. The tests should check which of these sends went out last.

Today SendMessageContent calls SendLogged once for each header line: date, FROM, TO, subject, message-id and each MIME line, and each has its own step name for a failure's log. In a kept secured session each of those sends probably becomes its own TLS record. I will collect the lines first and then either send them one by one as now, or join them with the body and the end-of-data line into a single send when `oneSend` is set. A failure of that single send is logged as "body send". Sending everything in one piece is not the same as sending the body whole, because the header lines would still go out separately. Every header line must still be logged as sent. When DATA gets 354 but MAIL FROM or RCPT TO was refused, the end-of-data line still has to go out alone.

The KeptSession test currently mixes two cases in one condition: it treats the last send before RSET being ".\r\n" as true either for end-of-data-alone or for the "end of data refused" case. With one send, the "end of data refused" case ends with a whole message whose last bytes are "\r\n.\r\n", not a bare ".\r\n". So the test should assert three separate shapes: the bare end-of-data line only for `endOfDataAlone`, a send ending in "\r\n.\r\n" only for the whole-message case, and neither for pipelined commands alone.